The gallery form's source and the skin-controls demo form's source each carry their own copy of the same two small helpers. One creates a skinned panel with a given parent, skin and alignment. The other creates a transparent, auto-sized label in a fixed Liberation Sans font at a given position. The copies are identical today, but nothing keeps them that way, so a fix or a font tweak made in one demo would silently not reach the other. I want one shared definition that both demos use, with no change to what either demo shows on screen.

Right now this gallery file defines AddPanel and AddLabel at file scope, next to MakeChild and MakeGlyph. AddPanel constructs a TspSkinPanel, sets its parent and alignment, and sets the skin data. It sets the height only for alTop or alBottom and the width only for alLeft or alRight, so for alClient and alNone the size argument is ignored. AddLabel constructs a TLabel that is transparent and auto-sized, uses "Liberation Sans" at height -13, calls FontChanged, and then sets caption, left and top. The skin-controls demo form has the same two functions, identical line for line. The panels, pages and notes children here depend on them heavily, and so does the demo form's constructor.

The need is plain duplication. Two demos build the same kind of skinned UI and each grew its own private helpers. If one demo changes the label font or adds a margin, the two diverge quietly. I want one definition in a small shared header and source pair, DemoControls, that both files include.

I am also renaming them, to AddSkinPanel and AddTextLabel. Once the helpers live in a shared header they stop being file-local, and AddPanel and AddLabel are generic enough to clash with something else in the project or a framework. The new names say what each one builds. I considered marking the existing copies static or putting them in an anonymous namespace in each file. That would hide the clash but keep the duplication, which is the actual problem. I also considered moving them onto TGalleryForm as members. The demo form is a different class, though, and the helpers need no form state, so free functions fit better.

The bodies have to move unchanged, including the order of calls. FontChanged comes before SetAutoSize and SetCaption, so the auto-size measurement uses the right font. SetParent comes before SetAlign on the panel. For alNone the panel is sized afterwards by the caller with SetBounds, as the groupbox box here and the sheets in the demo form do. That has to keep working, so I must not give the helper a default size. MakePanelsChild calls SetSkinDataName and then SetSkinData again on a panel the helper already skinned; the helper's own SetSkinData call has to stay so that those callers behave as they do now.

Beyond these two files, the new DemoControls source has to be added to whatever build target compiles the demos. The header needs the declarations for TspSkinPanel, TspSkinData, TWinControl, TLabel, TAlign and std::string. I should check that no other file still calls the old names or has its own copy. If one does, it either gets converted too or keeps compiling on its own without colliding with anything at link time.

For verification, both demos should build and link with a single definition of each helper. They should then look the same as before. The status panel in the demo form should still be 40 pixels high. The expanding strip's inner panel should still fill its client area. Labels should still render transparent in the same font at the same offsets. Running both demos, or comparing screenshots if the demos have any snapshot checks, should pin that down.